The scene-edit drive tests exercise node edits through the commands and the rename prompt, but nothing drives the viewport's mouse interactions in a running editor. Three of them should be covered end to end. A click on two overlapping sprites should pick the one on the higher layer. Dragging the X arrow should move the selection along x only, snapped to the grid, as one undo step. A rubber band drawn over a child inside a component instance should select nothing. These are the interactions users touch most, and a regression in any of them would otherwise go unnoticed.

The drive fixture already starts an editor child process against a temporary project. It runs a drive script and checks the "N passed, 0 failed" summary line, as the node-edits test does. For the viewport I need a project whose main scene makes picking, gizmo dragging and rubber-band selection unambiguous. The existing fixture probably writes only a bare scene, so the test has to build its own.

Each texture needs a real image file on disk. Otherwise a sprite probably has no size to pick against. Writing PNG bytes by hand would be fragile. raylib is already linked into the tests and its image export is trusted, so I generate 64x64 solid-colour images with GenImageColor and ExportImage into the project, asserting that the export succeeds. That means including raylib.h and fstream. I'll add a small helper for one image and another that lays out the scene. Back is at (640, 360) with layer 0 and Front is at (660, 360) with layer 1, so their rectangles overlap and the pick must prefer Front. The scene also holds an instance Door at (400, 200) of a component file. Inside that component, Hinge is offset by 200 in x, so it lands at (600, 200). That gives a child that belongs to an instance and must not be taken on its own by a rubber band.

The JSON goes in as raw string literals through std::ofstream. I write the component to components/door.component.json and overwrite scenes/main.scene.json. The comment should name the layers as users see them, Layer1 and Layer2, even though the file stores 0 and 1. One edge case: the component's root and child use different colours. A script that takes screenshots can then tell them apart, though the assertions live in the drive script itself.

The new test builds the scene, starts the child with pick_and_drag.drive and a shots directory, and expects a clean exit with exit code 0. It then looks for "pick_and_drag.drive: 5 passed, 0 failed". The script's five checks should pin down three things. The topmost-layer pick selects Front. The X-arrow drag changes only x, lands on the grid, and undoes in a single step. The band over Hinge leaves the selection empty. The script itself still has to be written to match these coordinates.